The update command only looks for firmware in the folder beside the tool. A newer firmware file kept in the per-user firmware folder is never offered or programmed. Update should pick the newest version across both folders and then program the exact file it found.

Today ChooseFile falls back to FwFindNewest(kFirmwareId), which returns only a version. It then rebuilds a path with FwFilePath(kFirmwareId, newest). That covers one directory, and the file opened is reconstructed from the version number, not taken from the search. The probe context now carries a list, firmwareDirectories. If I only looped over versions, I could still rebuild the wrong path whenever two folders hold the same version. So I will use FwFindNewestFile(context.probe.firmwareDirectories, kFirmwareId), which returns the version and the path together, and take found.path directly. The existing empty-path check and the newest == 0 error branch stay as they are.

Edge cases: with equal versions in both folders, the folder earlier in the list should win, since only a strictly greater version replaces it. A missing per-user folder should simply contribute nothing. A test should program distinct images carrying the same version and check that the flash holds the file that was found. It should also cover lower-case names and the per-user-only case. Identify and the setup dialog should report from the same search.